When the worksheet takes the current alimony from the main window, a text like "1e39" parses as an amount but is too large for the single-precision field it lands in. It should count as no amount, the same as letters do, so the worksheet shows $ 0.

Right now GetDataFrom parses f.CurrentMaintTransfer.Text() with q::AmountValue and casts the result straight to float for caseData().CurrentMaintTransfer, using 0 when parsing fails. A value such as 1e39 parses fine as a double but lies beyond what a float can hold. The cast then leaves a value the worksheet cannot show as an amount, where it should fall back to 0 the way unparseable text does. The cause is that no range check happens before the narrowing. I mean to use AmountOf from income/amount_box.h, which probably returns an optional float and already treats out-of-range text as empty. That keeps this rule in one place and avoids a second clamp or check here. With it, the include of platform/number_text.h is no longer needed in this file.

The large amounts that a float still holds, like -1e20, must keep their size and sign. Only text beyond single precision should become no amount. The test should therefore add a 1e39 alimony case that gives "$ 0" along with "+$ 0" and "-$ 0", right next to the existing -1e20 case. I should also check whether other callers that still cast AmountValue results to float need the same handling.